When a circular-sector surface is filled against a direct arc, the fill uses the arc's generic computed end point instead of the end the arc was actually drawn to. The sector should be filled up to that drawn end, so the filled shape matches the visible arc.

Today CSurfaceSecteurCirculaire::fill casts its boundary to CArcDeCercleAncetre and asks it for endPoint, then rounds that point together with originX/originY and the bounding box to build the sector. For a direct arc, that computed end is probably not the same as the stored endX/endY the arc was drawn to, so the filled wedge stops at the wrong point. I want direct arcs to use their stored endX and endY, and every other arc to keep calling endPoint.

I could change endPoint itself on the direct arc, but other callers probably rely on it, and that still needs a look. So I will special-case CArcDeCercleDirect with a dynamic_cast inside fill and leave the rest of the rounding and drawing as it is. The comment I add names indirect arcs too, but only the direct class gets the special case here, so I should check whether indirect arcs need the same treatment. A test should fill a sector over a direct arc and check that the radius end sits at the arc's drawn endpoint. It should also check that other arcs still use endPoint.